On a single thread, a state too large for one tile but small enough to stay in cache still runs group by group of tiles. With gates on far-apart qubit pairs, every group leaves some qubits out, so the state is swept many times. The state should instead be worked in as few passes as possible. A test is needed to show the results still match the gate-by-gate run and the reference.

Today, after merging, `run_ops` builds groups of gates whose high qubits fit within `high_cap` and runs each group through `run_group`, tile by tile. That means at least one pass over the state per group. A layer of H, then CNOTs pairing qubit q with n-1-q, then RY on every qubit, splits into several groups because each group has to leave qubits out. Yet a state of up to 2^20 amplitudes stays in cache. Planning all the gates as one tile with `plan_tiles`, and streaming chunks straight between the state and the chunk buffer, can cover the whole circuit in fewer passes. I'll try that only when tiles are copied, n exceeds `tile_bits`, n ≤ 20, and `threads_for` gives one thread. I'll only commit when the plan has no more runs than there are groups and every run has nl > 0. Any non-gate item other than a dead one, or a gate that is not `split_blockable`, falls back to the group path. If there are fewer than two groups, there is nothing to gain.

The existing test `TilesMoveChunksStraightToAndFromTheState` already compares the fused, gate-by-gate and reference results over several circuits. I'll add the far-pairs circuit to it, with random RY angles, so that the one-tile path is exercised at least on one thread and must agree with both. I'll also widen the test's comment to mention the one-tile case.